The reading navigator needs to work out, for any word, exactly which punctuation mark the timing calculator would give it. Today that mark is only computed inside the inter-word delay calculation. A word's time-left cost must match the engine's real cost at every speed.

Right now calcInterWordDelayTime works out the word's mark inline. It takes lengthOf(word), then picks markInCharacters or markInBytes according to getLengthUnit(). Nothing outside the method can ask for that result. The navigator wants to sort words into timing classes, so that words sharing every trait the calculator reads cost the same at any speed. One of those traits is the mark exactly as the calculator decides it. Copying the branch into the navigator would let the two drift apart. So I'm pulling it out into a const member, markOf(word, separator), that returns CSentenceEnd::eMarkKind. calcInterWordDelayTime then calls it, and its delay arithmetic, the base value and the final clamp are left as they are.

The navigator can reach markOf through a subclass with a using-declaration, the same way as isAllCaps and isAllNums. That means markOf has to be protected or public, and the header needs to declare it. The length unit still decides the counting, so characters versus bytes has to keep working. The test should check that the navigator's time left from every word equals the summed engine costs, across both units, several speeds and hyphenated chunks.